The software-update tests are flaky on the FTPS transport. After a check or download finishes, the tests compare the list of files the server has served against an expected list, but the server's transfer log sometimes lags behind the client. The comparison then sees an incomplete list, for example missing "installer.bin" or even "info.json", and fails intermittently even though the client behaved correctly. The request-list assertions should tolerate that short logging delay, so the suite is reliable on both HTTPS and FTPS without hiding real differences in what was requested.

Each test snapshots the server's request list before acting. After the service call it waits on some client-visible outcome, such as `settings->lastChecked()` changing, the `shown` spy firing, or a log line appearing. Then it checks `newRequests(transport, before)` once with a plain `QCOMPARE`. `newRequests` takes `requests(transport)` and drops the first `before.size()` entries. For "ftps", `requests` reads `transferredFiles(ftps)`, and for HTTPS it reads `requestedFiles(https)`.

The FTPS server is ProFTPD, and it probably writes its transfer log entry a little after the client already has the file. So the client-side condition the test waits on can be true while the server's log is still one entry short. The one-shot comparison then fails now and then. The HTTPS side may be tighter, but the helper is shared, so the fix should cover both transports.

The simplest fix is to turn each of these request-list assertions into `QTRY_COMPARE`. It re-evaluates `newRequests` and spins the event loop until the lists match or its default timeout runs out. I could instead add another explicit wait before each comparison, for example on the server log. But that would duplicate per-transport knowledge in every test, and `QTRY_COMPARE` already expresses "eventually equal" directly. The default timeout should be plenty for a log flush. The larger `Timeout` stays on the waits that cover real network work. I'll also put a short comment on `newRequests` saying why callers should compare it with `QTRY_COMPARE`, so future tests don't bring the flakiness back.

One edge case needs a look: the test expecting an empty list, where the check is skipped because it "was already checked today". There `QTRY_COMPARE` against an empty `QStringList` passes on the first evaluation, so it doesn't wait for a late entry the way a real negative check would. It gives no stronger guarantee than before. I'm using it there only for consistency, and the existing session-count check on the FTPS server log still backs that test up. For the non-empty lists, retrying is safe because the list only grows. A wrong or extra request still fails once the timeout expires, so real regressions stay visible.

I'm changing only the comparisons of `newRequests`. The other assertions in those tests, on files in the update folder, SHA-256 of the pending installer, `infoVersion()` and the spy counts, depend on client-side state that is already settled by the earlier waits, so they stay as plain `QCOMPARE`/`QVERIFY`. The shared success helper that waits on `shown` needs the same change, since every successful-check test goes through it. The check that matters is that the data-driven tests pass reliably for both the "ftps" and HTTPS rows of `transports()`.